Three rough edges in window handling need fixing. A mouse-wheel movement over a control that does nothing with the wheel is swallowed, so scrolling stops working wherever a label or picture sits over a scrollable control or over the window itself. It should reach the control beneath, or the window. Windows the application opened can also outlive the toolkit when a quit (for example a logout during a start-up message) leaves one open. They should all be deleted as the toolkit ends. Finally, the start-up measurement ends the process from inside production painting code through an environment variable. That should become a test-controlled hook.

Today `ControlWidget::wheelEvent` always dispatches `Event_MouseWheel` to its own control and accepts the event, on the rule that the window never sees a wheel movement over a control. That is right when the control handles the wheel. For a control without a handler, the movement simply disappears. I want `Window` to take over in that case. The control converts the point to window coordinates by adding its `Left()` and `Top()`, and the window walks `controls_` backwards from the sending control. Controls stack in creation order, so that walk visits what lies beneath it, topmost first. It skips anything that is not a `RectControl`, is hidden or disabled, lacks a wheel handler, or does not contain the point. The first match gets the event in its own local coordinates. If nothing matches, the window's own `Event_MouseWheel` runs. Letting Qt propagate the event to the parent widget would be the other option, but it follows widget parentage rather than our stacking and skips the `Application::Dispatch` wrapping, so I keep the routing in our own code. One edge case: if `from` were somehow missing from `controls_`, `find_if` returns end and the reverse walk would cover every control. A control always belongs to its owner, so that should not happen.

Windows kept through `Keep` and those on the retired list currently live until static destruction, after the toolkit is gone. I'm adding a static `DiscardAll` that moves both lists into locals, clears the originals, and only then destroys the windows. A window's destructor may consult those lists, and it must not find itself there half-destroyed. The toolkit's shutdown path still needs to call it, and I need to check that order against the quit path.

The paint handler reads `CALENDAR_EXIT_AFTER_FIRST_PAINT` once and schedules `::_exit(0)` after the first registered window paints. That puts a benchmark concern into shipping code and forces `<cstdlib>` and `<unistd.h>`. Instead, when the owner is the front of `Registry()`, I take a one-shot callback from `TestSeams` and, if one is set, post it with `QTimer::singleShot(0, ...)`. Taking it clears it, so it fires once. The benchmark has to set that callback itself, which still needs a look.

Tests should cover several cases. A wheel over a handler-less control above a control that has a handler should reach the lower one with correct local coordinates. Hidden or disabled controls should be skipped. With nothing beneath, the wheel should reach the window. A control that has a handler should still be the only receiver. For shutdown, a quit during a start-up message should leave no window open and end cleanly. The first-paint callback should run exactly once.